The Colour enum and kPalette carry a placeholder colour that nothing draws with, only there to pad the table to 16 entries. I want it gone so the palette holds just the real colours, and the GIF writer pads the table itself.

Right now the Colour enum ends with kUnused just before kColourCount, and kPalette has a matching trailing qRgb(0, 0, 0). The only reason for that slot seems to be making kColourCount come out at 16 so the palette lines up with a GIF colour table. That ties the drawing palette to an encoding detail and leaves a fake colour that drawing code could pick by mistake. Once kUnused and its black entry are dropped, kColourCount is one smaller and the array holds only the colours actually used. The comment needs to say plainly that a GIF table holds 16 entries and the writer fills the rest.

I still need to check the writer. It probably copies kPalette into a 16-entry table, and if it loops up to a hard-coded 16 it would read past the array now. It should copy kColourCount entries and pad the remainder. I also need to look for any other uses of kUnused. A test should check that the emitted GIF still has a 16-entry table whose first entries match kPalette exactly.